The test for whether a get takes the first message of its queue is written out twice: once in the read-ahead's check for a plain get, and once in `fetchFirst` where the queue's floor is updated. The code that turns a fetch row into a fetched message is also written twice, once for read-ahead and once in `fetchOnce`. If one copy changes and the other does not, the two paths will quietly disagree. I want each of these defined once and shared by both paths, with no change in behaviour. `serveAhead` should also stop taking a queue argument it never uses.

Right now the read-ahead file defines `plainGet` by listing every condition itself: Hold mode, no `after` cursor, no match by message id or correlation id, and no skip list or an empty one. `fetchFirst` in the store file builds a local `head` flag from the same four conditions without the mode, and uses it to move `state.floor` when a message is found. In the same way, `readFetched` in the read-ahead file always reads the whole row: key, length, expiry, descriptor, properties and data. `fetchOnce` reads the same columns inline, but it stops early for a peek, and it leaves out properties and data when the message is too long for the get. That means two copies of the column handling, and the copies already differ in how much they read.

My plan is to move the shared parts next to `queueFound` in the store file. `headGet` holds the cursor, identifier and skip checks. `plainGet` stays in the read-ahead file and becomes Hold mode plus `headGet`, and `fetchFirst` calls `headGet` directly. `readFetched` gets two flags, one for the descriptor and one for the message (properties and data). It always sets found, key, length and expiry, reads the descriptor only when asked, and returns before properties and data unless asked for them. I prefer flags to separate functions per mode because `fetchOnce` needs three levels and the read-ahead needs only the fullest. One function with two switches covers all three cases without copying the column reads again. The read-ahead calls it with both flags true, so it reads what it read before.

In `fetchOnce` I have to keep the old early returns exactly. A peek carried key, length, expiry and `left`, with no descriptor, so it passes false for both flags. A message that is too long still got its descriptor but no data, so it passes the descriptor flag as not-peek and the message flag as not-peek and not-left. I now compute `left` from the row's length column before calling `readFetched`, because `fetched.length` has not been filled in yet at that point. It is the same column, and `readFetched` never touches `left`, so the result is the same.

In `fetchAhead`, the `held` flag and `had` say the same thing, because `had` is the ahead list's size taken before `holdAhead`. I will drop `held`, take `front` from `had > 0`, and use the same test for `lookAgain`. `front` still has to be captured before `holdAhead` inserts rows, because the comparison is about a row found ahead of what was already held. The unused `shared_ptr` queue parameter of `serveAhead` goes away in both the definition and the class declaration. The header declarations move so each comment names the file that now defines them. The read-ahead file may no longer need its direct columns include. It still uses `kFetchRank` and related constants, so I need to check that they still arrive through `database_store.h` before I drop that include. In the baseline consumer, the repeated `readAhead > 1 && !held.empty()` can become a single `reading` flag in the same tidy-up.

Tests should pin down the three shapes `fetchOnce` returns. A peek has key, length and expiry but no descriptor or message. A get of a message longer than `limit`, without `acceptTruncated`, has `left` set and a descriptor but no message. A normal get has everything.

For the head test, `fetchFirst` should still raise the floor only for gets with no cursor, no identifier match and no skip list or an empty one. A Peek must not count as a plain get, and neither may a get with a non-empty skip list. The read-ahead should still serve messages that are complete, in key order, with `lookAgain` set only when a row lands ahead of what was already held.